Several app test files each carry their own near-identical temp-directory and change-current-folder helpers, which differ only in small ways: prefix names, and whether they write text, write bytes, create files or just build paths. The copies drift and clutter every test. I want one shared set of helpers that all these tests use, so fixes and behaviour stay the same everywhere.

In this message-file test, TempFolder makes a mkdtemp folder under a "/tmp/qumbra_mes_XXXXXX" pattern and falls back to "/tmp" if that fails. It removes the folder with rm -rf and has a Write(name, text) that ASSERTs the fopen succeeded. InFolder saves getcwd, chdirs into the folder and restores the old folder in its destructor. The sound, frame, command-line and frame-display tests each have their own copies. Those copies differ: Write creates parent folders and writes binary, File returns a path, and Make creates an empty file.

I'm deleting the local copies and including a shared header instead. Because this file's Write takes a const char* name and writes text, the shared Write probably needs to take a std::string name and bytes. It should also create subfolders, so that the sound tests still work. The shared helpers must cover File too, and callers of Make switch to Write(name, ""). The frame-display test lives in another folder, so it includes the header by a relative path. The tests should still pass unchanged. Any other file that still defines its own TempFolder would clash with the shared one and needs a look.